The headers and sources are laid out in several inconsistent styles. Trailing comments are aligned into columns in some places and not in others, constructors with initializer lists sit on one line, and call arguments are wrapped by hand. Everything should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

Right now the import journal header aligns trailing comments on struct members into a column with extra spaces, as in `level`, `oldValue`, `path`, `before` and `time`. It also writes the `ImportJournal` constructor, with its `m_store(store)` initializer, on a single line. Other files do the same kind of thing: `Scratchpad`'s constructor, `Statement`'s constructor with three initializers, and argument lists aligned under the opening parenthesis. These layouts drift every time someone edits nearby lines. The fix is to apply one consistent formatting style everywhere rather than correcting files one at a time. That means single-space trailing comments, constructor initializer lists broken onto their own lines with the braces on separate lines, and continuation lines indented instead of aligned.

This is purely a whitespace change. No member, default value, type, comment wording or behaviour changes, and the `ImportRecord::State` enum and the `create` contract stay as they are. The same reformatting has to cover the journal's source file, the settings store, the scratchpad, and the numbering header. What I need to confirm is that the build still succeeds and the existing tests pass unchanged. New tests would add nothing, because the behaviour is identical.